Running `pictova-cli optimize` can produce a file larger than its input. Every frame's pixels are coded again, even when the original encoder's coding was already smaller. A frame should be able to keep the exact pixel coding it was read with, so optimising never makes a frame or a file bigger.

Today TGIFSubImage holds only the colour indices in FData, and Compress always LZW-codes them again. A frame read from a file and left unchanged still loses whatever compact coding the other writer produced. I want the subimage to hold the coded pixel block exactly as read: the minimum code size, the data sub-blocks and the terminating zero. Compress then writes that block verbatim when it is present. Keeping raw bytes is simpler and more faithful than trying to beat every encoder's choices.

The kept bytes are only valid while the pixels and bounds match them. DoSetBounds must clear them, and FreeImage must release them along with FData. New pixels should drop them too, and NewImage still needs a look. Writes through the non-const Data() do not clear them, so the accessor's comment must say it is meant for frames that no longer change. The reader and the optimizer probably need to store the bytes. The CLI should also fall back to copying the input whenever the output would grow.

Tests should pin down four things. A kept block is written byte for byte. Setting bounds clears it. Freeing the image clears it. The optimize output is never larger than the input.